Two file-handling gaps need closing. First, when no private per-user runtime folder is available, the fallback is the shared system temporary folder itself, which every user on the machine can write to. It should be a folder that belongs to us alone, and we should refuse it loudly if it is anything else. Second, the settings file is read by checking that it exists and then reading it whole. A FIFO, a link to a device, or an enormous file can stall or swamp startup. It should be opened once, required to be a regular file, and capped at a sensible size. A settings file that cannot be read must never be silently replaced.

When XDG_RUNTIME_DIR is missing or unsuitable, GetUserTempFolder returns fs::temp_directory_path() directly. That folder is shared by every account, so other users can place files or links where we expect our own runtime files. I want a per-user subfolder instead, named "chimora-" plus the effective uid. I create it with mkdir mode 0700 and accept EEXIST. Then I lstat it and reject it if it is a symbolic link, not a directory, owned by another uid, or open to group or others. A pre-existing folder is the case that matters, because mkdir's mode only applies when we create it. On refusal I log through Log::Error with the folder and the reason and throw a runtime_error with the same text, so the caller stops instead of quietly carrying on.

For the settings file, ReadUnlocked and KeepDamagedFile both call fs::exists and then ReadAllText. That is two lookups, and the read goes through an ifstream that blocks on a FIFO and will read /dev/zero forever. I add a reader that opens the path once, with O_NONBLOCK so a FIFO open returns immediately, plus O_NOCTTY and O_CLOEXEC. It then fstats the open descriptor and rejects anything that is not S_ISREG. ENOENT maps to an empty optional, so "missing" stays distinct from "broken". Every other open failure throws. The open goes through SystemCalls().Open rather than ::open, so tests can inject EACCES or other faults. A small ClosedOnExit guard closes the descriptor on every throw path.

The size check needs care. fstat's size is only a hint, since the file can grow while we read it. So I reject early when st_size already exceeds the limit, then size the buffer at st_size plus one byte and read until EOF. When the buffer fills, I check whether the length is already past maxSize, and otherwise grow it to at most maxSize + 1. The one extra byte is how I detect "too large" without an unbounded read. The loop retries on EINTR, and the result is trimmed to the bytes actually read. The caller passes the limit. For settings I plan 1 MiB, far above any real file.

KeepDamagedFile also changes meaning. Today it swallows every non-JSON failure and lets the write go ahead. Now any exception while reading, including an open failure, a non-regular file or an oversize file, counts as damage and leads to SetAside. If SetAside itself fails, I throw instead of logging, so WriteUnlocked refuses to overwrite a file whose contents we could not preserve.

WriteAllTextAtomic and SetAside leave this file. They need to sit with the injectable system calls so that write, fsync, rename and open faults can be simulated. The mode handling also has to change: new files should follow the umask (0644, 0600, 0640 for umasks 022, 077, 027), and the owner must keep read and write access. A replaced file with mode 000 should come out as 0600, and one with mode 0444 as 0644. The ctime include goes with SetAside, and cstring and algorithm come in for strerror and min.

Tests should pin down several behaviours. A FIFO or a link to /dev/zero in place of settings must read as unreadable without hanging, and no copy is kept because there is no real content. A file over one megabyte is refused but set aside. A file the injected Open blocks with EACCES is neither replaced nor copied, and both the read and the write log an error. Write-side fault injection (ENOSPC partway through, EIO, EXDEV on rename, EMFILE on open) should leave the old content intact. The runtime folder checks also deserve a test that plants a foreign-mode folder or a symlink.